The poll server cannot tell clients when polls change. Nothing records that a poll was created, had its status or publication changed, or got a ballot. A client that wants a live view has to poll again and again. Each store should record these changes per module, so that listeners are told as they happen. A client that reconnects should be able to read what it missed after a given point.

Today the SQLite store writes polls, status changes and ballots, and nothing else sees that it happened. The PollStore interface now needs SetEventListener and ReadEvents, and the SQLite header has to declare both overrides. The Postgres store gets a separate event log, plus a LISTEN/NOTIFY listener so that every server sees every event. For SQLite, one writer connection owns the file. So I'll add a SqliteEventLog built on m_writer and give it to SqliteWriteQueue, so events follow the queue's batches. It is declared before m_writeQueue. Members are destroyed in reverse order, so the queue goes first and can still use the log while it drains.

The events are recorded inside the writing transaction and not after it returns. That way an event never appears for a write that rolled back. ChangeStatus has to select each poll's module, not just its existence, so that it can tag the event. CreatePoll records a status event for the new poll. WriteBallot takes the event log, and its lookup also reads author and module. CastBallotLater is submitted as a single statement, so its event is written with the batch, after the jobs. Tests should check several things. A failed ChangeStatus (NotFound) leaves no event. ReadEvents returns only events after the cursor for the given module. Queued ballots produce events once their batch commits.